Holding and handing back the main Vestramo window is written out separately in several places: the questions form, the installation pages and the hot-spot code. Each place disables the window, B_Fermer, Label3 and Label8 itself, so the copies can drift apart. There should be a single definition of what "held" and "given back" mean.

Today FormulaireQuestions::retenirPrincipale hides Label3 and Label8 and disables B_Fermer when asked to, then disables the window. Its static rendrePrincipale re-enables all four. Vestramo::pointChaud repeats the same steps for Avant::DesactiverTout. The installation file has its own free occuperVestramo and rendreVestramo doing the same work. That is five copies of one state change. I'll give Vestramo a retenir and a rendre, and turn occuperVestramo and rendreVestramo into thin wrappers that call them only when the form exists. Then I can delete rendrePrincipale from the class and its header. FormulaireQuestions::Form_Unload and PaluPressHuil::Form_Unload call rendreVestramo instead, and PaluPressHuil needs the vestramo header.

I keep the non-closing path in retenirPrincipale as a plain setEnabled(false), because that case never touched the labels. Likewise pointChaud's Avant::Desactiver still only disables the window, and Avant::Rien does nothing. One small difference: the old rendrePrincipale silently did nothing when principale() returned null. rendreVestramo instead checks forms::exists. The two should behave alike, but that still needs a look. A test should pin down that after unloading the questions form, the window, B_Fermer, Label3 and Label8 are all enabled or visible again. It should also check that a non-closing hold leaves the labels visible.